Settings values written to the ini file, such as the MQTT MaxRate and the alarm limits and hysteresis, are formatted with 15 significant digits. That is inconsistent with how other numbers are written. These values should use the project's standard float-to-string formatting so the file reads uniformly.

Right now WriteMqttSettings turns MaxRate into text with FloatToStrGeneral(s.MaxRate, 15). The alarm code does the same in AlarmNumberText and when it writes Hysteresis. Hard-coding a 15-digit general format in several places is a private convention that can drift from the rest of the settings code. I want every writer to go through plain FloatToStr instead, so all numbers written to the settings file follow one rule. I'm not adding another helper. In the alarm file the local NumberText wrapper only forwards to AlarmNumberText, so I'll drop it and call AlarmNumberText directly.

The main risk is round-tripping. I need to check that FloatToStr keeps enough precision, and uses a decimal separator the reader's parser accepts, so that reading back gives the same value. A test should write a fractional MaxRate and alarm limits to the file, read them back, and compare.